Opening a large vocabulary is slow because the whole file is checked for damage before anything can be written, even when the user only wants to look something up. Opening should stay quick: only the cheap checks belong at open, and the full damage check should wait until Lex Mint is first about to write. If that later check finds damage, the open vocabulary must switch to read-only at once, with the same warning a damaged file gets today. The wording should no longer claim the file "was opened" read-only, since this can now happen later.

Today the session has inspect vet the file when it opens a vocabulary. That check covered a file cut short, foreign triggers, and a full PRAGMA quick_check that walks every page of every table and index. Only a clean file got prepared and written. On the other side, inspect now keeps just the cut-short and trigger checks at open. It hands the full check to the database as a check that runs before the first write. But the database the session keeps open for editing (m_sources.database()) is probably its own connection, so nothing guards the session's own writes. And nothing tells the session when such a check finds damage.

So after a successful open, I register a before-first-write check on that database, skipping it if the database is already read-only. The callback runs the shared damage check and returns its reason, so the database itself refuses the write. When there is a reason, the callback also queues work on the session. That work sets m_current.readOnlyReason, emits becameReadOnly, and shows the usual Damaged report through reportKeptReadOnly. I queue it instead of acting inside the callback because the callback runs in the middle of the failing write. The write should first say why it failed, and only then should the user hear that the file is being kept read-only. Showing a modal box from inside a database call also feels wrong.

The queued work can run after the user has closed the file or opened another. So it captures the database pointer and does nothing if m_sources.database() no longer matches it. Otherwise a stale report could mark the wrong vocabulary read-only. The messages change from "It was opened read-only" to "Lex Mint keeps it read-only", in reportKeptReadOnly and in WriteRefusal::reason(). The read-only state can now begin mid-session, so the old wording would be wrong.

The test needs a vocabulary that writes nothing at open, with a broken page that opening never reads. I'll add many entries, then overwrite the first byte of the last Definitions leaf page found through dbstat. Opening should then succeed without complaint. The first edit should fail, after which the session reports the file damaged and read-only. The file's bytes should stay untouched. The existing "damaged" row needs its expected text updated.